The main window and the command line each sequence their own device exchanges: status, read, write, start, stop and search. The window builds raw engine requests and adds its own explanation texts for failures, while the command line runs a separate step machine. The two drift apart. For example, the window's write cannot read the configuration back afterwards to confirm that it took, even though the command line has a verify step. I want both front ends to run the same workflows and report outcomes in the same words. The window should offer an optional read-back after a write, show its result, and count it in the expected time.

Today `CMainFrame::SubmitExchange` looks up the entry and builds an `ExchangeRequest` from its record and the current wait mode. It then submits that request to the engine directly. `PollEncoders` does the same with `ExchangePriority::Poll`. The engine is given an executor that posts each result to the window as a queued call. `OnExchangeDone` then runs `ApplyResult` and `DescribeResult` itself. `LogNewEvents` adds hand-written reasons for silent read or status failures and the "does not confirm" note for start and stop. `ShowResultBoxes` recomputes the gate message to decide which boxes belong to the device tree. All of this duplicates what the command line does in its own `Runner`, with its `Step` enum and `EncoderJob`. That `Step` enum includes a `Verify` step that the window has no equivalent for.

The fix is to let one shared operations layer own the workflows. Both front ends call it and only present its report. In the window, an `Ops()` accessor builds it lazily on top of `Engine()`. It gets the `m_encoders` list and an executor that posts to the window with `Qt::QueuedConnection`, so results still die with the frame. The engine itself then gets no executor, because the operations layer hands results on to the owner's thread. Keeping the executor on the engine as well would add a second hop. It would also mean that the list changes and the `done` callbacks run somewhere other than where the operations layer expects. The wait mode is set right after construction. `SetReplyCompleteMode` updates it as well, so new operations pick up the switch and running ones keep theirs.

`OnExchangeDone` now takes an `OperationReport`. The report carries an `OperationKind`, not the exchange kind. For the refused-retry path, I take the `ExchangeKind` from the flight entry, so `SubmitExchange` is re-called with the same command. The item's outcome text comes from the last `Exchange` event added since `report.eventsFrom`, marked failed if the event was failed or cancelled. It no longer comes from `DescribeResult`. `m_lastRead` is stamped whenever the report carries a record and the operation was not cancelled, which also covers a write's read-back. The sheet refreshes for a read or when `verifyRan`. The status alarm lines come from `report.alarms`, plus the `alarmNotes` under the device image. The boxes come from `report.boxes` with their `fromGate` flag. `LogNewEvents` loses its result parameter. It takes severity from each event's own cancelled and failed flags and logs the new `Note` events as Info. The explanatory texts the window used to append presumably arrive as those notes now; I still need to check that the operations layer emits them.

For writes, `m_readBack` sets `options.verify`, and per-address `WriteOptions` in `m_writeOptions` are picked up and cleared when the flight ends. `ExpectedMs` for a write adds another status wait plus read wait when read-back is on, so the progress estimate stays honest.

Some edge cases need care. Search returns its id only after `Ops().Search` returns. The done callback therefore captures a shared `OperationId` that I fill in right afterwards. This is fine because results arrive through a queued call, never inside the starting call. `OnSearchDone` now takes the id, the outcome and the found list separately. `SubmitExchange` ignores `ExchangeKind::Search`, and the switch needs a case for it to stay exhaustive. Polls pass status options with `poll` set and still match their id in `m_polls`. Stale operator reports are still dropped when the flight's id no longer matches.

Tests should pin down several things. A write with read-back on should stamp the last-read time and refresh the current sheet, and the expected time should include the read. A refused report should resubmit the same kind after the retry delay, only while the flight id is unchanged. Outcome text and log severity should follow the last exchange event. Notes should log as Info. A wait-mode switch should reach operations started afterwards. A search done callback should match the current search id.